The ".word" variant of the whole per-frame controller benchmarks does not reflect what the kernel really runs on targets that cannot lend vector registers. It forces the word rule for the map path, but the kernel uses the table walk there. The benchmark should measure that real fallback configuration, so its numbers are meaningful.

In RegisterModule, the per-frame benchmarks loop over word and correct. The select lambda sets SelectSumPath to SumPath::kWord and SelectMapPath to MapPath::kWordRule whenever word is true, and to kAuto otherwise. The comment describes .word as "the word variants alone". The trouble is that on targets without spare vector registers the kernel probably does not pick the word rule for mapping. The word rule was found slower than the table walk, so the fallback uses the word statistics plus the table walk. As written, the .word benchmark times a combination that never runs in practice.

I'm keeping the word sum path and switching only the map selection to MapPath::kTableWalk. I'm also rewriting the comment to say that .word mirrors the kernel's non-vector choice, and why the table walk is used there. The .vector side stays on kAuto, and the correct axis is untouched. I should still check that kTableWalk exists in the MapPath enum and that the kernel's fallback really selects it. If nothing else exercises kWordRule, it could lose benchmark coverage, so that is worth a look.